Trimming whitespace from log text is slow on large, mostly-ASCII logs, because every character is fully UTF-8 decoded just to check whether it is a space. Leading and trailing trimming should be faster on such text while giving the same results for multibyte whitespace.

Today skip_leading_space walks forward and calls platform::utf8::next_code_point for every position, counting characters as it goes. rstrip walks backward, finding each character's start with previous_start and then decoding it, just to test is_space. For ASCII bytes this is wasted work. A byte below 0x80 is always a whole code point in UTF-8 and is never a continuation or lead byte, so I can test it directly and step one byte. I still need to increment characters in the forward loop so the returned count stays right. Bytes at or above 0x80 keep going through the existing decode path, so non-ASCII whitespace is still handled the same way.

I prefer this per-byte shortcut to a special ASCII-only function because it keeps one loop and mixes freely with multibyte text. Passing an unsigned char to is_space(char32_t) widens it correctly. Tests should check ASCII-only padding and multibyte space such as U+3000 mixed with ASCII spaces on both ends. They should cover empty and all-space input, and confirm that the character count matches the old behaviour.